The C++ sources do not follow one layout. Include blocks are sorted in different ways: project headers are out of alphabetical order, and blank lines split system headers from standard ones in some files but not in others. Many lines also run far past the width the rest of the code keeps. These are things like trace calls, function signatures, thrown errors and chained string calls. The wanted outcome is source that matches the project's automatic formatter exactly, so that later changes carry no unrelated layout noise. Behaviour must not change at all.

This is a formatting pass and nothing more. At the top of this file, the include order puts "com/ComError.h" before "FileDigest.h", and "ReleaseDestination.h" sits at the end of the project block. That order is neither case-sensitive nor path-aware. The formatter wants plain sorted order: FileDigest.h, ReleaseDestination.h, then com/ComError.h and the other subfolder headers. It also wants QStringList and system_error in one block, with no blank line between them. I am not regrouping by hand or adding grouping rules, because the formatter's own sort is what keeps later runs stable. The other files show the same choice: fcntl.h, sys/stat.h and curl/curl.h go in among the standard headers.

The other edits are line wraps at the formatter's column limit. The trace messages in createFolder and unregisterFile break before the arg call. The fetchChecked definition and its declaration in the header wrap their last parameter under the first. The startProgramAndWait call moves WindowStyle::MinimizedFocus onto the second line. One odd case is registerFile: its trace call wraps right after the opening parenthesis rather than before arg, because that is where the formatter places the break. I accept the formatter's output, even where it looks clumsier, such as the struct statx initializer in the shortcut code. Hand-tuning would just be undone on the next run.

The edge case that matters is include order. Reordering headers could expose a header that quietly depends on an earlier include. So after reformatting I rebuild everything, to catch any header that no longer compiles in its new position. No logic, strings or signatures change, so the existing tests should pass untouched. The useful check is a formatter dry run in CI that fails on any difference, so the layout stays settled.